The game shows no mouse cursor of its own. When the game parts are asked to attach the mouse cursor to a holder object, nothing happens, so no cursor is drawn. The game's cursor should be attached there and registered with the display settings, so the player can see where they are pointing.

Today cGamePartsStandIn::attachMouseCursor has an empty inline body in the header. Whatever zWorld2Obj the app hands in gets nothing attached, so the game never draws its own cursor. The header comment also says the unwritten calls do nothing, apart from the splash asking for the main menu. That no longer holds for this call, so the comment needs to note that the cursor is the game's own.

I'll move the body into the source file rather than keep it inline. It needs cMouseRenderable and cDisplaySettings, and I don't want those includes in the header. The body creates a cMouseRenderable and adds it to the holder with addComponent. It also stores the cursor in gDisplaySettings->mouseRenderable so display code can reach it. gDisplaySettings may still be null at this point, so I guard that assignment. The component is still added either way. I'm assuming holder is never null, since the base interface passes it in.

A test should check two things. After the call, the holder carries a cMouseRenderable. When display settings exist, their mouseRenderable points at that same object. It should also confirm that the call does not crash when gDisplaySettings is null.